On the till's touch screen, the program's message and confirmation boxes come out at the toolkit's default small size. Their buttons are hard to hit with a finger, and captions like "OK" and "Cancel" show in English. The boxes should grow with the program's screen scale, have finger-sized buttons, and show the toolkit's buttons in Russian when that translation is installed.

Today QtDialogs uses the static helpers QMessageBox::information, critical and question. These build and run the box internally, so I never get hold of the widget to change its font or button sizes. I will build the box myself in a small local helper that takes the icon, title, text, buttons and default button. The helper sizes the box and then calls exec. The box gets a pixel font, and every button gets a minimum size of 100 by 42, the design's bottom-bar button. All three are scaled by dialogFactors(programScreenScale()).font. The sizing is a free function taking a QMessageBox&, so other code that builds its own boxes can reuse it. confirm must still return true only for Ok, with Ok as the default.

The English captions are a separate problem: the qtbase translation is probably never installed. I will load the Russian qtbase file from the Qt translations path into a static translator that lives for the whole run. It returns false if the file is missing, so startup can carry on with English captions, and a second call returns true without loading again. Someone at startup still has to call it, and that caller needs a look. A test should check the button minimum sizes at a given scale, and that a second load call succeeds.